A "shifttbl" file left by an earlier run has only the five original handover columns. It lacks the drawer columns the engine now records: drawer, counted, held and handed. Startup should bring such a table up to date and keep its rows. The five existing columns must stay first and in their order, because other programs read them there.

At startup, start_engine creates gpst_shiftdb and calls dbent_create for SHIFT_TBL_NAME with gst_shift_infos. That probably does nothing to a table that already exists, so an older file keeps its five-column shape. The drawer fields then have nowhere to go. Rebuilding the table in gst_shift_infos order could move the original columns, and other programs read the first five where they are. So I want a step that only appends the missing columns at the end. I'll declare it in this header next to gpst_shiftdb, as shifts_add_drawer(dbpath). It returns 0, or -1 after logging the failure.

start_engine calls it after dbent_create and fails init if it returns nonzero. The step must be idempotent, since every start runs it and a table that already has the columns must pass. Old rows keep their values and get NULL in the new columns. The test should build the old table with one row and run the step twice. It should then check the column order through pragma_table_info, check that the row's values survive, and check that drawer and handed are NULL.